Buttons, image buttons and windows each keep their own copy of the same widget bookkeeping: hover, clickable and visible flags, the widget id, and a hover hint made of text, colour, position and a show flag. They also repeat the same "keep this inside the window" arithmetic for every widget added. When one copy is fixed the others drift, and a window's hint is stored differently from a button's. The GUI widgets should share one description of this state and behaviour, so that they look and react the same way. Nothing visible to callers should change.

Right now Window carries five loose hint members: hintText, showHint, hintX, hintY and a four-float hintColor. Its default constructor sets each one by hand, and setHint copies the arguments across field by field. ImageButton.h defines its own WidgetHint struct holding a std::string, and Button reaches for it through that header. Both button classes also keep separate clickable, hovered and visible flags and a widgetId. Button::update repeats the mouseInside test, the leftPressed check, the setClickedWidgetId report and the playOnce-or-rewind drawing.

The button state and the hint type belong in the shared WidgetInput header, with one hint type for both. A Window hint should keep pointing at the caller's const char* rather than copying it, so I make the hint a template over the text type. Window then holds a hint over const char*, setHint turns into a single set call, and update reads hint.show and hint.text. The check that the text is non-null stays. setShowHint in the header writes hint.show. The default constructor no longer lists the hint fields, so the hint's own defaults have to cover them: show false, position zero, white. I need to confirm that, and also check whether the argument-taking constructor initialises the old members, since those names go away.

For fit, the code already does the same get, fit, set sequence in both addButton and addImageButton. Taking the widget itself removes that duplication without inventing a common base class for two unrelated types. A member template works here because fit is private and only instantiated in this source file. It should keep its current behaviour: it only pulls a widget back from the right and bottom edges and does nothing about negative coordinates.

In Button::update, the image still has to be picked before track can flip toggled. Once the logic moves, the direct Engine, EventManager and WidgetInput includes in Button.cpp are no longer needed. Tests should check that a window's hint is shown only after setHint and can be switched off, that a default window prints no hint, that fit clamps an oversized or overhanging button, and that one click flips a Button exactly once while it still reports its id.